At present the application writes its settings file, tamarisk.ini with the recent-file list, into the folder that holds the executable. It also looks for the help page only beside the executable. Once the program is installed under a system prefix, that folder is usually read-only and shared by all users, so settings are lost or cannot be saved, and the help page is not found. Settings should be kept per user in the platform's normal configuration location. The help page should be found wherever the installation puts its data files.

Today CTamar2App builds its QSettings in IniFormat at executableDir/tamarisk.ini. HelpPath joins executableDir with doc/help.html. Both assume a portable layout where everything lives in one folder. An installed prefix with bin/ and share/tamarisk/ breaks that. I want the settings in QSettings' NativeFormat at user scope, named by QCoreApplication::applicationName(). On Linux that gives ~/.config/tamarisk/tamarisk.conf.

I am deliberately not setting an organisation name. It would add a second folder level, and QStandardPaths uses the same names for the data folder that holds recovery files. So I pass the application name as both the organisation and the application. That means the name has to be set before the constructor runs. I am moving setApplicationName out of InstallLocale and into main, ahead of the CTamar2App construction. I need to check that nothing else relies on InstallLocale setting it. For the help page I will call DataPaths(...).HelpPage(), the same lookup ProgramRunner uses for the runner directory. That keeps one place that knows both the portable and the installed layouts.

Tests need isolated user folders so they never touch the real ~/.config. The existing check that compares SettingsPath with dir/tamarisk.ini goes away. The recent-files test should read back from app_->SettingsPath() instead. I also want a new test with a prefix holding bin/ and share/tamarisk/doc/help.html. It should check that SettingsPath lands in the config folder under tamarisk/tamarisk.conf and that HelpPath finds the installed page. It should check that recent files are written there, and that bin/ stays completely empty afterwards.